Today asking the user a question blocks: the call only returns once the box is answered. Worker threads and the close and exit questions all wait inside it, and while they wait other things stall. A running timer, for example, cannot go on counting while its close question is open. The wanted behaviour is that a question returns at once, is modal only to the window that asked it, and hands its answer to a callback later. Plain notices shown beside it must stay clickable and close on their own. This keeps the program alive while a question is pending.

At present the runtime test starts two worker threads that each call rt::messageBox and block there. It searches the top-level widgets for visible boxes by their text and checks that the first is non-modal, that no modal widget is active, and that the window stays enabled. It then clicks the boxes one at a time and waits on atomics. So the blocking call is the whole model, with workers and a semaphore-style handoff behind it. The other file drops its QSemaphore include, which probably belonged to that handoff. The trouble is that any caller on the GUI side, such as the close question in the main window, has to wait for the answer before anything else can proceed.

I want questions to be asynchronous. rt::askUser takes the text, the style, the caption, the owning window's name and a callback, and it returns the box it shows. The box is parented to that window and is window-modal, so only its own window is held, and it deletes itself on close. The old idea of worker threads each keeping an independent, optionally stay-on-top box goes away. A nested event loop could also get rid of the threads, but re-entrancy under a nested loop is exactly what makes handlers fragile, so a callback is the cleaner contract. Notices that need no answer go through rt::showMessageBoxAsync.

Edge cases follow from this. The callback must not fire before the click, so the answer has to stay at -1 right after askUser returns. An independent notice opened while the question is up must still be clickable and must close without disturbing the question. Clicking No must then deliver IdNo. The main-window tests change with this. Closing the main window is refused at first and the question is asked only once, even if close is tried again. The run keeps counting while the question waits, which is why the expected display drops further. Their helper also changes from answering the next box ahead of time to answering a box that is already open, and it reports whether there was one.

The rewritten test loads the window and calls askUser with a lambda that records the answer. It asserts that the returned box is a visible QMessageBox, that no answer has arrived yet, that its modality is Qt::WindowModal, and that its parent is the window widget. It then opens a notice with showMessageBoxAsync, waits for it to be exposed, clicks its Ok with a real mouse click, and expects it to hide within the timeout, while the answer stays -1. Finally it clicks No on the question and expects IdNo at once. Real mouse clicks matter here: a programmatic click would bypass modality, so it could not show that the notice stays clickable beside the question.